Several simulator-backed test suites each carry their own copy of the loop that pulls the lines the generator received out of the simulator trace. The copies differ slightly and drift apart. One shared way to read received lines is wanted, so the suites agree.

Today `StorageFixture::Received` copies `Sim->trace()`. Starting at `TraceMark`, it scans each entry for " RX " and keeps the text after it. It then moves `TraceMark` to the end of the trace. Other suites repeat the same scan, some from a mark and some from index zero. One checks with `rfind` but cuts at `find`. Both still split at the first " RX ", so all copies behave the same, just written differently. I'm moving this into one `ReceivedLines(trace, start)` helper in a new `SimTrace.h`, where the start index defaults to zero. The callers that read the whole trace can then drop the argument.

`StorageFixture` still needs the trace copy, because it advances `TraceMark` after the call. So it keeps the local copy and hands it to the helper instead of letting the helper fetch the trace itself. Each suite also needs the new include.

A test should pin down four things. Entries without " RX " are skipped. Only the text after the first " RX " is kept. The start index is respected. A start at or past the end gives an empty list.